When a definition list ends in a term with no definition after it, the XHTML output closes the list right after that term. The pairing of terms and definitions breaks there. A list ending in a term should get an empty definition to finish its last group, just as a definition with no term before it already gets an empty term. That keeps the output regular for readers and validators.

Right now the open-element record for a list keeps a single boolean `term`. `BeforeDefinitionPart` sets it on the first dt or dd and uses it only to put an empty dt before a leading dd. Nothing tracks what the list holds last, so `PopTop` just writes `</dl>` even when the last child is a dt. I'll replace the boolean with a small state: nothing yet, a term, or a definition. `BeforeDefinitionPart` sets it on each part. The empty-dt rule keys on "nothing yet". `PopTop` writes an empty dd before closing a dl whose last part is a term.

Handling this at pop time covers every way the list gets closed, explicit or implied. The markup test should end a list with a bare dt and expect `<dt>last</dt><dd></dd>` before `</dl>`. It should keep the existing empty-dt case in the same input.